The pixel kernel tests only check single-row operations against the scalar reference. The newer drawing paths have no direct coverage at each SIMD level: compositing a row over a solid colour, and whole-rectangle compositing and tinting from either 32-bit or palettized sources with their own pitches. The vectorized and dispatched versions have their own tail handling, palette lookups and fallbacks, so they can drift from the reference without any test failing. These paths need tests that show every available SIMD level produces exactly the reference output, across awkward widths, heights, pitches, tints and destination alphas.

Today, RowKernelsMatchTheReferenceAtEveryLevel runs a table of named cases (tinting, additive and so on) over several widths and offsets. For each case it compares the output at every level from Levels() against the Reference implementation. That catches row-level mistakes. It does not reach operations whose signatures are not a single row. The rectangle entry points take a destination pitch and a SourceRect that holds either pixels or indices plus a palette table, each with its own pitch. The dispatcher routes those to an indexed AVX-512 kernel, to a fallback that expands each row through a thread-local buffer, or to the 32-bit path. The AVX-512 TintRect also drops to Reference::TintRow for any group of sixteen whose destination is not fully opaque. None of these paths is checked against the reference.

The row-over-colour operation fits the existing table, because its lambda only needs d, s and n. I add three entries: a translucent source over an opaque colour, an opaque source over an opaque colour derived from the tint, and a source over a colour with alpha 0x7F. The third one makes the blend-table lookup depend on the under colour's alpha and not only the source's. The reference treats source alpha 0 as writing the under colour itself, and the mixed-alpha sources should hit that branch.

The rectangle kernels need their own test, because the row lambdas cannot express pitches or a palettized source. I build a source with srcPitch of width + 7 and a destination with dPitch of width + 3. That way any confusion between width and pitch, or between the two pitches, shows up as mismatched pixels. Both the source and the destination start one element in, so the data is misaligned. The destination vector has two spare elements beyond dPitch × height, which leaves a little margin, and the whole buffer is compared. The widths 1, 5, 16, 17, 24, 40, 63, 64 and 100 cover exact multiples of sixteen and tails of 1, 4, 5, 8 and 15. Heights of 1, 3 and 40 check that row stepping is right.

For the palettized source I set table entry 0 to a fully transparent colour and make roughly a quarter of the indices 0. The indexed kernel gathers masked-off lanes as 0 and treats them as invisible, so groups with no visible pixel are skipped. Transparent indices inside the row exercise the same visibility mask on real data. The untinted composite assumes an opaque destination, so that case only runs on opaque targets. Tinting runs on both opaque and mixed destinations. The mixed ones push the AVX-512 TintRect into its per-group fallback, and opaque ones keep it on the vector path. The tints cover black at full alpha, white at 150 and an uneven colour at 201. The effAlpha and tintR/G/B tables are built per tint, as the row test does for its tint cases.

The expected output comes from Reference::CompositeRectOntoOpaque or Reference::TintRect. These expand indexed rows through SourceRow and call the reference rows. For each level I call SetSimdLevel and run the dispatched function on a fresh copy of the destination. The assertion message names the width, height, whether the source is indexed, the tint index and the level, so a failure points straight at the faulty combination.

This test has to pin down byte-for-byte equality with the reference, both for the scalar table entries (which are nullptr for the new slots and go through the expand-and-composite fallback) and for each vector level. The scalar path therefore checks the dispatcher's own fallback loop as well.